Right now every line a door sends to the caller is written at once, which costs a system call per line. Output should be gathered and sent in batches, still in order, and must be out by the time the door waits for the caller, closes the port, or runs something slow.

Today the Transport interface promises that Send puts the bytes out in order. It returns true only when everything went out, and false when carrier is gone or nothing is open. That contract forces LinuxTransport to write on every call. I want to let a transport gather the bytes and send them later in order. So I am loosening the Send comment: true now means "accepted", not "written". I am also adding a virtual FlushOutput that sends what was gathered and returns false when carrier is gone. Its default body reports IsOpen() && !CarrierLost(), so transports that write immediately need no change.

The cost is that a write failure may only show up at flush time. Tests that expected Send to fail on a closed pipe now have to expect FlushOutput to fail instead. SerialSend still raises carrier loss on a false Send. The serial layer gets its own flush for use before a child program runs, and the platform's waits should flush. Tests should pin two things: output stays unseen until a wait or flush, and it then arrives whole and in order.